The watch folder monitor looks at its path on a fixed, built-in schedule to notice a folder that no event reports, such as a mount or a replaced parent. Nobody can change that schedule, and tests cannot switch it off. So no test can show that a folder made anew in the parent is picked up from the parent's events alone. The look interval should be settable, like the settle and quiet intervals.

Today the implementation file holds a private one-second constant, kPathLookInterval. The worker's pathLook_ timer runs at the smaller of the settle interval and that constant. As a result, every test that deletes the watched folder and makes it again passes whether or not the parent's events (kParentEvents) worked. The periodic followPath call would find the new folder soon anyway. To test the event path on its own, I need to push the look far out, for example to an hour.

I will move the constant into the class as a public default, next to kSettleInterval and kQuietInterval. I will add a trailing constructor parameter that defaults to it and pass the value through to Worker, which stores it as pathLookInterval_. The timer will then use that value as given, with no min against settle. Keeping the min would cap a long interval at the settle interval and defeat the test. I also need to fix the header comment that promises "within a second", and fold the new interval into the REQUIRES clause that all intervals are greater than zero. CoordinatorServices gets a matching watchPathLookInterval field. Whoever builds the monitor from the services probably has to pass it on, and that still needs a look. The watch fixture should reproduce the old min of settle and the default, so existing timings stay as they are. The new test row sets the look to an hour, deletes the folder, makes it anew, and expects only after.mov to be queued. Further rows swap in a folder after before.mov has finished. A copy with the same bytes must keep its job, and other bytes of the same size must be queued again.